The editor model still carries Visual-Basic-style callback slots: a key-press hook, a change hook and a selection-change hook. These tie the text model to its listeners. Parts of the program should hear of changes by observing the model instead. This keystroke-colouring test is still wired through the old key-press hook and has to keep working once that hook is gone.

Today the colouring test installs an onKeyPress lambda on both the scratch editor and the real editor. Each lambda calls colouring.colourKeystroke with the key by reference, and then typeCharacter runs the hook before inserting. Setting the key to 0 cancels the insertion. The onKeyPress, onChange and onSelChange members are leaving the editor buffer interface, and change notices move to EditorObserver. That means the editor itself no longer routes a typed key through the colouring first. The test has to do that routing itself.

I'll replace the hook wiring with a small local helper that does the same two steps. It gives the key to colourKeystroke, and it calls typeCharacter only when the key is still nonzero. This keeps the consume-by-zeroing rule the colouring relies on. Both the prior keys on the scratch editor and the typed keys on the real editor go through it, so the text, colour letters and typingState expectations stay the same. The benchmark probably needs the same treatment, and the colouring session test should be checked too.